Today the asset generator can only write the full asset tree or the fuzz seed files. There is no quick way to look at the pictures it draws without building the whole tree and digging through it. I want a command-line mode that writes viewable PNG previews of the drawn pictures into a chosen directory. It should honour the same font option, so that reviewing or tweaking the art is fast.

Right now main walks argv looking for --font (which calls asset_set_font right away), for --seeds DIR, and for a single positional ROOT. Anything else falls into the error branch. After the loop, a non-empty seeds string short-circuits to samples_write_seeds; otherwise an empty root prints the usage message. What is missing is a third mode that renders only the drawn art as PNGs. I'll add a --preview DIR option parsed the same way as --seeds, with the same i + 1 < argc guard, so a trailing --preview with no argument falls into the existing error branch. It dispatches to a new art_write_previews declared in an art header, and a negative return maps to exit code 1, just like the seeds path.

Placement matters. --font is applied while parsing, so by the time previews render it is already in effect, regardless of where it appears on the line. I'll check previews after seeds, so if both are given, seeds wins. That matches how seeds already outranks ROOT. The usage string should probably mention --preview too. A test should confirm that --preview writes PNGs into DIR and exits 0, and that a bare trailing --preview is rejected.